Today every static file request, even for a plain stylesheet or script, goes through the core routing before the listener sends it. Plain files should go out at once from the listener, while messages, page addresses and configured redirects are still routed as before. Message paths should not trigger a file lookup.

Right now StartServer wires the listener so that HEAD goes to the core like GET, and files pass qbStaticFileAllowed. Nothing tells the listener which paths the routing would leave alone, so every file request waits for the core. The listener now takes two path filters. NamesNoFile is for paths that never name a file. FileWithoutCore is for paths whose found file the core would not answer itself. I set NamesNoFile to qbIsMessagePath, so a "{...}" path skips the file lookup. For FileWithoutCore I don't want to copy Route's tests by hand. I reuse qbLeftToListener, which shares PathText, IsMessageText and NamesPage with Route, so the two can't drift apart.

Redirects are the tricky part. A redirected text is answered by the routing even if a file with that name exists. I take qbRedirectedTexts from FConfig.Object() once, when the server starts, and capture it in the lambda. The filter runs on the I/O side, so it must only read and must not touch the config while it runs. A consequence is that a redirect table changed later is not seen until restart, which probably needs a look. Paths with long names are rewritten by qbRewriteLongNames before the comparison. An empty path is left to the core. Tests should check three things: a plain file gets a 200 with no core involvement, a path listed in redir still redirects, and a page address still gets the bootstrap page.